Circuits with free-running clocks step more slowly than they should in the activity-driven step. Every clock is recomputed on every step, from a fresh reading of the time with a division. It is also written to all of its outputs, even unconnected ones, though its value changes only once per half period. The cost grows with the number of clocks even while nothing in the circuit moves. Clocks should cost next to nothing on steps where their value stays the same, with exactly the same simulated results and timing as today.

Today `makeEntries` turns a constant or clock device into an entry whose "inputs" are all of its outputs. That includes open ones, which are pointed at `sinkSlot`. For a clock, `aux` holds the period. Clocks are probably among the always-evaluated entries, so `stepActive` reaches them on every step through `evaluateTracked`. There `evaluate` calls `TTicker::squareWave(int(x.aux))` and sets `set` on every pin. Each step therefore pays for a time reading, a modulo by the period and writes to sink nets. Between edges none of this does anything.

I want two savings. The first is a cheaper time reading. `TTicker` gains a `squareWave(period, memo)` overload whose `TPhaseMemo` keeps the last time and phase, so a reading in the same or the next millisecond needs no division. The memo is bound to one period, so each clock needs its own. The entry's `aux` can no longer hold the period. It becomes an index into a new `clocks` vector of period and memo, which `makeEntries` clears and fills. While there, I push only connected outputs for both constants and clocks, and take `nIn` from the pins actually pushed. Writes to `sinkSlot` are pointless, and fewer pins make the comparison below cheaper.

The second saving is skipping the write entirely. In the activity-driven step I route evaluations through a new `evaluateActive`. For a "quiet" clock it computes the value and compares it with each pin's held `get`. If all match, it returns without writing, because the flip at step's end would change nothing and queue no one. Otherwise it drives the pins through a shared `driveClock` helper and marks the output nets dirty itself. Any other entry falls through to `evaluateTracked` unchanged. I keep this narrow and do not add a general "skip if unchanged" to `evaluateTracked`. Grouped nets and stateful devices need the full path, and a clock is the one kernel whose output is cheap to predict.

Quietness is the delicate part. A clock is quiet only if it is the sole source of its nets (`group < 0`) and none of its nets is an input net. Otherwise another writer or outside value may own the net, and comparing against `get` would wrongly suppress a needed write. The input-net set can change after construction, so `findQuietClocks` runs after `resetStepState` in `finish` and again at the end of `setInputNets`. A clock with every output open ends up with `nIn == 0`. It compares as "same" and does nothing, which is correct.

Two small per-step costs go with this. `takeQueued` always swapped and cleared even when nothing was queued. `current` is already empty after a step walks it, so I swap only when `queued` is non-empty, clear `currentDiodes`, and swap in `pendingDiodes` only when there are any, resetting `diodeMarked` for them. That keeps the old net effect. `takeInOutsideChanges` becomes a forced-inline check, and the rarely taken reload moves to an out-of-line `loadObjects`. The `Entry` comment and struct get the new `quiet` byte.

Tests should pin down several things. Clock outputs must toggle on the same steps as before, in both full and activity-driven stepping, including scaled time and readings that jump more than a millisecond. The memo path must agree with plain `squareWave(period)`. A clock sharing a net with another source, or driving an input net, must still behave as before. Marking and unmarking input nets must flip quietness. Clocks and constants with open outputs must still work. Readers of a quiet clock must be queued on exactly its edges.